The job system keeps waking the process even when it has nothing to do. Its scheduler thread checks for work every couple of milliseconds, and a timer on the message thread fires just as often for as long as the object exists, even if no job was ever pushed. In a plugin host that means constant wake-ups on an idle machine. Both should rest while no job is outstanding. Pushing a job must still get it run, and its posts and callback must still be delivered, including after an idle period. Shutdown must behave as it does now.

Right now the constructor starts the thread and then calls startTimer (2) unconditionally. In run(), the scheduler drains inbox into pending and calls wait (2) whenever pending is empty or the pool's one thread is busy. So there are two independent 2 ms polls. One is on the scheduler thread. The other is on the message thread through timerCallback, which drains messages and finished. Nothing ever lets either of them sleep, and that is the whole cause of the idle wake-ups.

The scheduler side is fairly direct. When pending is empty, I will wait (-1) and have pushJob call notify() after a successful push into inbox. For a busy pool, work() can notify() once the job has been handed to finished, so the next pending job starts promptly. I still want a short timed wait there, called busyPoolIntervalMs. The pool may go on counting the job in getNumJobs() for a moment after work() returns, so a single wake-up could see it as still busy and then sleep forever. For shutdown, I expect stopThread to wake the wait through the thread's own exit signal, and the destructor's comment should say that instead of relying on the 2 ms bound.

The timer side is harder. The timer has to run from a push until that job's callback has run, and also until anything the job posted has been delivered. Stopping just because the queues are empty would stop it while a job is still running. Its later report would then have to restart the timer from the worker thread. I prefer to count instead. An outstanding counter, guarded by a new reportLock, is incremented in pushJob before the job can possibly finish, and the timer is started there if it is not already running. timerCallback counts the jobs it actually reports, subtracts that under the same lock, and stops the timer only when outstanding is at or below zero and messages.getNumReady() is zero. Doing the start and the stop under one lock closes a race: without it, a push could increment and see the timer running while a callback is deciding to stop it.

There are a few edge cases. If inbox.push fails because the inbox is full, the job is deleted, so I have to decrement outstanding again. Jobs that finish while stopping is set never reach finished, so the count may never drop back. That is fine, because the destructor stops the timer itself, and it should do so under reportLock so a concurrent pushJob cannot restart it in between. I will clamp outstanding to zero when the timer stops, to be defensive. The class comment needs to describe the new resting behaviour. I will add isReporting() as a read-only view of isTimerRunning() for tests, and put both intervals in the header as constants.

The test should check several things. A fresh system is not reporting. Pushing a job makes it report immediately. The timer keeps running while the action is still blocked, with nothing to report yet. After the job is released, both the post and the callback arrive. Then the timer stops within a bounded pump. The test should do all of this twice, so that a system that has gone back to rest still picks up a new job.